When the grid's filter lives in the column titles, nothing in the title shows where to click. The filter list drops down from an invisible strip at the title's right edge. A column that is being filtered looks exactly like one that is not. Titles and the indicator title do not react when the mouse moves over them. The indicator title never shows its drop-down sign. The current-record glyphs are a few hand-drawn lines that ignore the visual style. I want titles that show the filter button and a filter mark, hot-tracked fixed cells, and styled indicator glyphs.

Today DrawTitleCell fills the fixed background and then lays out the caption, sort marker and index across the whole content rect. It never draws a filter button, even when the filter's location is stflInTitleFilterX. The only trace of that button is in the filter's MouseWatcher, which hit-tests its own strip: the title's right edge minus the smaller of the scrollbar extent and half the title width. So the clickable area and the painted cell are not derived from the same place. DrawIndicatorCell does something similar for the current-record glyph. It draws inline with raw QPainter lines: two strokes as a pencil for edit, a star of four lines for insert, and a filled arrow whose colour depends on the glyph kind. None of this follows the style. SortIndexFont builds a new Arial 7-pixel font on every call.

I want the painting and the hit test to share one place that says where the title's filter button sits. The title then draws the button there and the mouse watcher asks the same function. The alternative is to copy the watcher's arithmetic into the painter, but then they could drift apart again. When the button is showing, the text area has to give up that space. In left-to-right layout the content's right edge stops one pixel before the button. Under right-to-left alignment the content's left edge moves to just past the button. Whether the button shows at all depends on the filter's draw-time setting and on the hot state, so that decision goes in its own predicate that takes the draw state.

A filtered column needs a mark even when no button is drawn. I'll draw a small 6×6 mark at the top right of the content. It appears only when the filter is visible, located in the titles, and the column's expression has both a data kind and a first operator set. An expression with only one of those is not really filtering, so it should not be marked. Because this check runs after the content is shrunk, the mark sits beside the button rather than under it.

For hover, both the title and the indicator title pass the gdHotTrack bit through to the fixed-cell background. For data rows of the indicator this stays off. The indicator title also gets an early path: when it is set to show its drop-down sign, it draws a 12-pixel-wide sign against the content's right edge and returns. Nothing else in that cell draws. The glyph drawing moves into an overridable DrawIndicatorImage that takes the kind from IndicatorGlyphKindX, so styled and classic looks can both live there. One thing needs a check. The old code tested dsEdit and dsInsert itself before computing the kind. I need to confirm IndicatorGlyphKindX reports the edit and insert kinds, or those records would lose their glyphs. The sort index font should come from the shared bitmap resources instead of being rebuilt.

Other code has to follow. The grid class needs the new virtuals and the hot-track state. The mouse watcher must switch to the shared button rectangle. Hot tracking has to repaint a title when its button gains or loses hover, and repaint both rows when the hot row moves.

Tests should pin down several points. A click inside the painted button drops the filter list, and a click just outside it does not, in both reading directions. Caption text never overlaps the button. The mark appears only with both expression parts set. The indicator title with the drop-down sign draws nothing else. The edit, insert, browse, selected and incremental-search records each still get a distinct glyph.